Opening a file makes memory grow with it. Any file whose data fit in a quarter of the machine's memory is read whole into private memory, so a few large files can take most of the machine. Large files should be mapped and read where they lie, and only small files copied into memory. The caller should choose where that line falls, while the QUILLET_MAP_ABOVE environment variable is still honoured. A mapped file should still list its holes. The file digest should either read exactly the file that was loaded or say why it could not.

Today MapView decides between reading and mapping by comparing the file's data size with ReadLimit(). ReadLimit() is a private helper in the implementation that returns a quarter of physical memory, or the value of QUILLET_MAP_ABOVE when that is set. Almost every file is therefore read into private memory. The header says as much: it describes a mapped file as "too large to read into memory". Only the read path lists holes, so a mapped sparse file reports none, and anything that scans its bytes has to read zeros it could skip.

I want the choice to belong to the caller. CMappedFile gets a read limit held in a member, with a setter. A file whose data take at most that many bytes is read; anything larger is mapped. The class default is 0, so a bare CMappedFile maps every file. That keeps the class free of policy and of environment lookups. The dialog supplies the real default, a small fixed size overridable by QUILLET_MAP_ABOVE, and calls the setter before each Load. I could keep the quarter-of-memory rule and only lower it, but the point is that memory should not track file size. A fixed small threshold, set from the place that knows the use, serves that better than a fraction of RAM. The mapped path is already guarded: a page the file lost reads as zeros and marks the file changed. Mapping more often only exercises that path more; it does not add a fault.

The mapped path also needs hole listing, done with SEEK_DATA/SEEK_HOLE and without reading anything. It is capped at kMostHoles like the read path, and the list is cleared at the start of each MapView so a reload never keeps a stale list. The comments on Holes(), IsMappedFromFile(), ChangedWhileRead() and the file header all have to be rewritten to match: mapping becomes the normal case, and reading is the small-file case.

The digest worker runs on a duplicated descriptor. It should confirm it is reading the loaded file, so I expose Identity(). It builds a FileIdentity from the stat taken at map time, from FilePass.h, which the header will now include. The worker also receives Holes() so it can skip them, and DigestLine shows the worker's reason when it produces no MD5. kFileChangedText probably moves next to that shared pass, so I drop it here; its users still need a look. I also broaden the WrittenSinceOpen comment to say the file changed in size, contents or attributes, and the implementation should be checked to confirm it covers all three. FileExists has no remaining need, so I remove it and its definition; any caller still needs a look.

Edge cases I need to handle. A limit of UINT64_MAX must read everything, and the comparison has to stay "at most", so a file exactly at the limit is read. A hole running to the end shows up as ENXIO from SEEK_DATA and is recorded up to the size. A file system that cannot report holes yields an empty list, not an error. Close must leave Holes() empty on both paths.

The tests should load the same sparse file twice, once with the limit at UINT64_MAX and once at 0. They should check IsMappedFromFile() against that choice, then check that every listed hole reads as zeros and lies outside the data. The last hole should end at FileSize(), the data byte should be intact, and Close should empty the list. Tests that relied on QUILLET_MAP_ABOVE to reach the mapped path can set the limit directly instead.